On Windows, an interrupted run (Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown) leaves the temporary files of tables and area files being replaced lying in the store. On POSIX a signal cleans them up. Windows should clean them up the same way, including when the command line ends the process itself.

Today remove_on_interrupt() is documented only for SIGINT, SIGTERM and SIGHUP. The Windows console handler in the command line has an empty remove_temporary_files() with a LEAD note that waits for the file layer to offer a removal routine. So Ctrl-C there ends the process and leaves temporaries behind.

I am making two changes. First, on Windows remove_on_interrupt() installs a console control handler. It removes the temporaries and then returns so the event passes to the handlers installed before it, ending with the default handler that terminates the process. Second, because a handler installed later runs first and may end the process on its own, I am exposing a free function, remove_replacements_under_way(), for such a program to call. The CLI's handler then calls it directly.

That function runs in a signal handler on POSIX and on a separate system thread on Windows. So it must only read the slot table that FileReplacement already keeps, with no locking or allocation that could deadlock. The header comment must record both constraints.

Tests should check two cases. Calling remove_replacements_under_way() while a replacement is in progress removes its temporary and leaves the target as it was. A replacement that is already in place loses nothing.